The list doctor's cell view works out "the value the host delivers" with its own copy of the lookup's rule: skip conversion for pure-ASCII values, convert UTF-8 otherwise, then decode entities. The extraction path has a separate, faster copy. The two can drift, and then the lint view no longer matches what the host actually receives. One shared rule is wanted.

Today `ExtractFieldAlong` has a word-at-a-time `IsAscii`. Only when the value has a high byte does it call `lookup::DeclaresUtf8`, which may read more of the list text. Then it converts with `platform::Utf8ToAnsi` and passes the result through `lookup::DecodeEntities`. `DeliveredValue` repeats this with a simpler `std::all_of` check, an already-known `utf8` flag and `Utf8ToCp932Portable`. I want both to call one lookup routine, `HandOverValue`. It takes the raw bytes, a callable that answers whether the list is UTF-8, and a callable that does the conversion. The declaration question stays a callable so the ASCII test still runs first and the extra read happens only when a value really has non-ASCII bytes. The converter is a parameter because the doctor must use the portable 932 table and not the system conversion.

Both local `IsAscii` helpers and the `<algorithm>` include go away, and the includes switch from `entities.h` to the new header. I still need to check whether anything else uses `entities.h` directly. Tests should pin these cases. ASCII values with entities decode without calling the predicate. Non-ASCII bytes on a UTF-8 list are converted before entity decoding. The same bytes on a non-UTF-8 list pass through unconverted.